The analysis summary window reads the run's request, the analysis names and the radar weights from process-wide globals and the ini file. It also opens the chart and the detail window itself. Because of this it cannot be built or tested against a given set of settings. It should take the settings it works from, and hand the chart and detail windows what they need.

Today F_AnalysisResult2 reaches for the global Request and RaderWeight and calls GetIniString for the ANALYSISNAME section. OpenChart constructs F_Chart directly and runs it modally. The detail buttons go through CallWindowHook with a named hook. F_Chart in turn reads Request and the RADER ini section globally. So every one of these windows depends on hidden state, and a test cannot give them a request or weights of its own. I'll make the dialog take a Settings reference and keep it as settings_. FillGridAndScore reads settings_.Request and gets names through settings_.GetString with kNamesSection. The chart and the detail window go through Hooks(), with OpenDetail collecting the three detail paths. F_Chart now gets the settings and the AxisScore values passed in, rather than reaching back.

The callers have to change as well. F_AnalysisMenu now goes through Hooks().summary with the settings and the copy notices. The status-bar text is handled there, so the menu no longer builds the summary window itself. A test should pin down three things. The grid stops at the first zero ItemNo or at VELTRO_MAX_ITEMS. The score comes from the injected weights. Double-clicking a row passes that row's item number to the detail hook, and Command3 passes 0.